When a copy or sample run is given several inputs and a later one lacks an output column or cannot be opened, the tool stops partway. By then it has already written rows. Such a run should fail before any output is written, so that no truncated result is left behind.

Today the sampling tool creates its output with tzlcopy_output right after reading the column definitions from the first file. sweep then opens each file in turn and calls tzlcopy_require on it, and a mismatch there ends the process only after earlier files' rows have been appended. The cause is ordering: the column check only happens while the sweep is reading. I could move the check to the top of sweep, but that is still after the output exists. Instead, the shared copy helpers get tzlcopy_check_inputs. It opens every named input and runs tzlcopy_require on each, reusing its messages. If an input does not open, it prints open_fmt with the path and tool_open_reason and exits with status 1.

The sampling tool then needs its open and typlen messages as shared constants, and get_candidates has to report how many leading files the sweep will actually open. The sweep stops at the last candidate, so files past it are never read, and checking them would be stricter than needed. With zero candidates that count is zero. The output must be created only after this check. A test should give a later input missing a column and assert a failing exit with empty stdout. Another test should confirm that an unreadable file lying past the last candidate does not cause a refusal.